The install test checks only four programs: brimwrite, brimread, mkdvframe and capsim. The project now ships a fifth program, `brim`. The test should also require `brim` to be installed with a manual page, so that a missing binary or page in the installed tree fails the build.

The install test walks the PROGRAMS array and, for each name, expects the program and a manual page in the temporary prefix. It also expects that page to render without warnings and to contain each heading listed in PAGE_SECTIONS. The header comment says there are four programs. The array lists brimwrite, brimread, mkdvframe and capsim, so a `brim` program is never checked. If its install rule or its page were dropped, nothing would catch it. The fix is to add "brim" to PROGRAMS and change the comment to say five. Because the per-program checks are driven by that array, I don't need a separate test.

This only passes if `brim` really is installed and its manual page has every section in PAGE_SECTIONS, including FILES, EXIT STATUS and EXAMPLES. I still need to check that the install rules and the page cover this. EXIT_COMPLETED is documented only for brimwrite and brimread. Any run of `brim` in this test should therefore not assume it returns that status until I've checked what it actually returns.